Formatting across the UI sources and their tests is inconsistent. Some short accessors and slot handlers sit on one line and others span several. Small template helpers are split across two lines. Long initializer lists and wrapped calls break in different places. Include order in the tests does not follow a single rule. Running the project's formatter over a file produces unrelated churn, and that noise clutters real reviews. I want the code brought into line with one agreed style, so that formatting the whole tree changes nothing. Behaviour must stay exactly the same.

Today the file mixes styles. Accessors such as `Form1::platform`, `state`, `driveText`, `dirPath`, `setLabel1` and `label1`, and handlers such as `Command1_Click`, `Command2_Click` and `Exit_Click`, put their whole body on the declaration line. Longer functions like `setDirPath` and `DecodeNow_Click` are already expanded. The `named` helper puts its `template <typename T>` header on a line of its own. The `Check1` construction and the tab-order `QList` initializer are wrapped in a way the formatter would not choose. The same patterns show up in `FileList`, `DirList`, `DriveList`, the application-title helpers, and the window tests.

The cause is that the code was not consistently run through the formatter under the style we now want. The style has no single-line function bodies, template headers joined to the declaration when they fit, and lines packed up to the column limit before wrapping. It also probably puts the header under test first in its includes. That is why the test file's `ui/Form1.h` include belongs at the top instead of in alphabetical order.

I would rather reformat mechanically with the formatter than hand-edit the odd cases. Hand edits would only drift again, and the aim is that a full-tree format is a no-op. So every body goes on its own lines, even trivial ones like `initUiResources` with its `Q_INIT_RESOURCE(ui)` call and `applicationTitle`. Wrapped expressions get the formatter's packing. That covers the `Status` ternary in `FileList::refresh`, the `runAndAnswerBox` call in the decode test, and the `Check1` row of the `kControls` table. I keep this pass purely cosmetic and leave identifiers, comments and logic alone. That way it can be reviewed by confirming the token stream is unchanged.

Two places need a bit of care. Moving `ui/Form1.h` to the top of the test's includes means that header must compile on its own. If it was quietly relying on something `FakeDrives.h` or the other UI headers pulled in, the build will now fail. The fix would be to add the missing include to the header, not to reorder again. The other is the tab-order initializer. Repacking `File1` through `Command1` across lines must keep the exact sequence, because `setTabOrder` is applied pairwise in list order. The repacked list keeps the same eleven widgets in the same order.

No new test is needed for behaviour, since none changes. The existing suite, including the control-layout table that checks names, parents, captions, twip geometry and tab indices, and the decode-from-window tests, should pass untouched. Those tests already pin down that `Check1`'s caption, position and tab index survive the rewrap, and that the tab chain still runs in the listed order. What is worth adding is a format check in the build or CI that fails when the formatter would change any file. That is what keeps this from regressing.